The `tools` directory and namespace has become a grab bag. It holds the step content catalogue, the project and notes persistence, and screen-facing helpers such as device and image management, while some notes storage sits under `platform`. Each piece should live in a module named for what it does, so a reader can find code by its purpose. The app should behave exactly as it does today.

Right now the report document pulls `ContentsManager`, `kStepCount` and `steps_titles` from `tools`, and calls `tools::Projects` for the project name and safe file name. Those are two unrelated concerns that happen to share a namespace. The step catalogue is static content. Projects handle saved notes. Other screens mix in `DeviceManager` and `ImageManager`, which are only used by screens. `PreferenceStore` and `ProjectFile` sit under `platform` even though they are notes storage. I'm splitting things up: the catalogue goes into `content`, and Projects, DataManager, ProjectFile and PreferenceStore go into `notes`. The device and image helpers go into `screens`. I'm choosing that over leaving a thinner `tools`, because a thinner `tools` would still be a catch-all.

This is a pure rename. Every include path and every qualified or `using` name in the report screen, main screen, notes dialog and app window has to follow. In `baseName` and `title`, only the namespace changes, and the prefix and separator logic stays exactly as it is. Signal connections like `notesArrived` and `saveFailed` keep the same signatures under the new namespace. The build files probably need updating for the moved sources, and any tests that refer to `tools::` need updating too. Successful compilation plus the existing report filename and title tests should be enough to confirm nothing changed in behaviour.